Disk and GPU records hold their link speeds only as finished display strings such as "SATA 6.0Gb/s" or "PCIe 3.0 x4", so the JSON output has no raw rates to compare. Keep the numbers and build the text when reporting, still matching kernel-style wording.

Today the collectors format the link while reading sysfs, and DiskInfo and GpuInfo store only that string. Consumers of the snapshot can only parse it back. I want the disk to keep a numeric SATA rate in megabits, and a PCIe link record holding the transfer rate and width. The report layer then turns these into text, and the JSON can carry both the text and the numbers, such as link_mbps and link_gts. A disk keeps only numeric sources, so the text cannot drift from its numbers.

The SATA formatter has to reproduce the kernel's wording. That means one decimal for ordinary rates, so 1500, 6000 and 12000 give "1.5", "6.0" and "12.0". A rate like 1250 needs two decimals, giving "1.25" and not a rounded "1.3". Zero means unknown and has to give an empty string. The tests should pin exactly these cases. The parser tests then cover which sysfs words turn into those numbers.